In a small window, the bar chart of the standings breaks down when team names are long. A long name standing upright under a bar, or lying flat beside bars drawn across, takes so much room that the plot and the value axis' title are pushed out or cut to a stub. The chart can also be shrunk narrower than its labels and axis title need. Every team should keep a label, with a long name cut at its end instead. The chart should ask for enough width to show a flat label and the whole axis title. In a short chart, the legend should not collide with upright labels.

Today the view fixes its minimum at 160 by 140 in the constructor and never reconsiders. thinLabels works out a step so that labels which do not fit side by side are dropped, every step-th one kept. A kept label is the team's whole name. A dropped one becomes a run of zero-width spaces of its own length, so the categories stay distinct. Nothing limits how long a kept label is. Upright labels, used when the bars stand and there are more than kUprightLabels of them, eat into the plot's height. Flat labels beside bars lying across eat into its width. The value axis title then gets whatever side of the plot is left, and Qt cuts it to something like "Total ran...".

I want a length cap per label that depends on the widget's size. An upright label gets a share of the height, and a flat label beside across-bars a share of the width. Each has a floor, so that a tiny chart still shows something legible. I cut labels with elidedText at the right, because a team name reads best from its start. The cap joins the step in the early-return check, since a resize can change the length without changing the step. That means I track m_labelLength and reset it in showChart alongside m_labelStep. Cutting brings a new edge case: two names can elide to the same text, and the category axis needs unique strings. I reuse the zero-width-space trick. An empty label, or one already present in the list, gets index + 1 of those characters appended, which keeps every category different.

The axis title is the other half. Its room is only known once the chart has laid out, so I connect the chart's plotAreaChanged to a slot. The slot compares the title's advance against the plot's width (bars across) or height (bars upright) and hides the title when it does not fit. The chart's own title still says what the bars mean. While the plot has no size yet, the slot leaves the title shown. The same slot moves the legend above the plot when the widget is shorter than a set height, where upright labels would otherwise crowd it. I keep the view's pointer to the value axis so the slot can reach it. I clear that pointer before a new chart is built, and the slot returns early on null.

Instead of a fixed minimum size, I override minimumSizeHint. It takes the widest label, each counted at no more than twice the least label length, since longer ones are cut. To that it adds a least plot width plus the margins and some room for the axes. It also computes the label plus the value axis title plus the same sides, and returns the larger of the two, never below the old 160 by 140. For the title's width I need the axis' title font, which I save when building the axis, because the axis is owned by the chart. showChart then calls updateGeometry, since new labels may need another width. The header gains the override, the slot, the new members, the include for QFont and a forward declaration of QValueAxis.

I considered thinning labels harder rather than cutting them. The request, though, is that every team keeps a label in a small chart, and a bar's tooltip still gives the full name. I also considered a bigger fixed minimum, but that would waste space for charts with short names.

A test should build a chart with a dozen teams, some with long names, in a small view. It should check that every category is non-empty and no wider than the cap plus a little, that all categories are distinct, and that the minimum size hint covers the value axis title's width.